When a series is drawn with ordinary point symbols, the point-shape painter still looks up the off-graph setting and searches for the first point at or above the X-axis minimum, then never uses the result. Only step and bar shapes need that start index. Symbol series should skip the work, and nothing drawn should change.

Today `PaintPointShapes` reads `PlotOffGraph()` and, when that is off, calls `FirstAtOrAbove(s, graph_.XAxis().Min(), 0)` before it branches on the shape. `PaintSteps` and `PaintBars` take that `first` index, but `PaintSymbols` always runs from 0 to `count`. So for the common symbol case the lookup is wasted, and it probably walks the series data on every paint. I will test for the symbol case first and call `PaintSymbols(s, 0, count)` straight away. The `offGraph`/`first` computation moves into the other branch, where step and bar split as before and use the same half-point-size rounding for steps. I prefer this to making the lookup lazy or adding a guard inside `FirstAtOrAbove`, because the shape test already tells me whether the index is needed.

Resetting the brush to the control colour and clearing it still happens after every branch. A test should paint symbol, step and bar series with `PlotOffGraph` both on and off, including points left of the axis minimum, and confirm the output does not change.